The per-pass benchmark does not account for a whole compile. It runs at only one size (10^5 blocks), so growth across sizes can't be read per step. It folds building the Jacobian lookup tables and expanding the queries into one "jacobian" figure. The final teardown of everything the steps built, and of the working copy of the system, falls outside every step. Some step results are discarded immediately rather than kept as a compile keeps them. I want per-step figures that sum to a compile's cost at 10^3, 10^4 and 10^5 blocks.

Today BM_Passes copies the original SystemIr and then walks the driver's steps. A lap lambda adds the time since the last mark to the next named slot, and the counters report each slot's share in milliseconds per compile. It is registered through KS_SPLIT with a single Arg(100000). The header comment therefore speaks of BM_Passes "at one size" and of growth "from 10^4 to 10^5". In the "jacobian" slot, collect_signals, make_connection_source_map and prepare_jacobian_queries all run inside one if block. The plans are handed straight to DoNotOptimize and dropped, and the index and connection map die at the block's end, all inside the same lap.

The accounting has two gaps. First, the results of build_execution_slices, build_effect_layout and all_resources are temporaries given to DoNotOptimize. Their destruction lands in their own step rather than being held the way a compile probably holds them until it finishes. Second, the copy `root` and every local (topology, maps, routing, layout, schedule, plan, programs) are destroyed after the final lap at the end of the loop body. That release is timed by no counter, even though freeing large graphs at 10^5 blocks is probably not negligible. Merging table building with expansion also hides which of the two dominates for chain_jac.

I want the steps wrapped in an inner scope, with the results kept in named locals (jacobian_plans, slices, effects, resources) and passed to DoNotOptimize at the end of that scope. A lap placed right after the scope closes then captures the release of everything, including the copy, in a new trailing "release" slot.

For the Jacobian step I want two slots, "jac_tables" and "jacobian". The index and connection map are declared in their own nested scope and filled only when has_queries is set, matching the existing comment that the driver builds no tables when no block asks for a Jacobian. A lap follows, then the expansion. The nested scope then closes before the next lap, so the tables' release is charged to "jacobian", as the comment there will say, probably mirroring the driver. I could instead time the release as its own slot. But it would be tiny beside the rest, and it belongs with the step that owns the tables. For chain and tree without queries, both slots stay near zero but still appear, which keeps the columns aligned across benchmarks. ConnectionSourceMap must now be default-constructible and assignable, since it is declared before the conditional fill; that needs a look.

The names array grows to fourteen entries with "jac_tables" after "copy" and "release" at the end. kSteps follows from sizeof, so the totals array adapts. The order must match the lap calls exactly, because step is just an incrementing index with no check. I will count laps against names: copy, jac_tables, jacobian, validate, materialize, routing, layout, schedule, plan, programs, slices, effects, resources, release. That gives fourteen, and it matches.

KS_SPLIT gains Arg(1000) and Arg(10000) alongside Arg(100000), and the header comment is updated to cite growth from 10^3 to 10^5, BM_Passes "at every size", and the two Jacobian counters by name. There is no test for a benchmark as such. What I will check is that the counters sum close to BM_Compile's time per compile at each size, and that each step still runs with results visible to the optimizer. The lap count per iteration must equal the number of names, or the counters will be misattributed.